Fetching server manifests has two problems. An answer that is not 2xx is thrown away, although its body may still be a manifest. The callers of the single-manifest fetch get nil and the tree walk treats the fetch as failed. Also, within one top-level call, a manifest that failed can be fetched again each time another manifest lists it, and those repeat fetches do not count against the fetch limit. I want every answer's body read whatever its HTTP status. Within one call, each URL or path should be fetched at most once, whatever came of it. The documented contract and the tests should say the same.

Today `manifestOfAnswer` takes the HTTP status and returns nil for anything outside 200 to 299. It does this before the parser ever sees the body. Both users inherit that. The tree walk in `serverTree` then calls `tree->state->forget(key)`, as it does for any nil result. `fetchOneServerManifest` hands nil to its block. The header describes this too: only a 2xx answer is parsed, and "not 2xx" is listed as a kind of failure.

The second problem is in `CallBudget::admit`. When the key is already in `counted_`, it returns true without counting anything. That held up while a manifest in flight or arrived was kept in the map's state. A failed one is forgotten, though. If a second manifest in the same call lists that URL, `startFetch` (which probably consults the budget) lets it through again. The repeat costs nothing against `max_`. In a tree where many manifests name the same broken URL, the call can keep refetching it, and the limit never notices.

The fix for the status is to drop the check entirely, not to widen the accepted range. The parser already returns nil for a body that is no UTF-8 text, so nil keeps that one meaning. The status parameter goes from `manifestOfAnswer`, and both download callbacks ignore their second argument. An HTML error page then becomes a manifest with nothing set. That is acceptable: it is reported, has no version or cache list, and enters the map. For the budget, I make `admit` return false for a key it has already counted. A key is then fetched at most once per call, whether it succeeded, failed, or is in flight. The rule about forgetting still applies across calls. A failure is still forgotten in the state, so a later call with the same map fetches it again with a fresh budget. A transfer that fails outright still calls no completion. The comments on `CallBudget` and `admit` need rewording. The header also has to say that failed fetches count toward the limit and that bodies are parsed whatever their status.

One edge case is a manifest that lists its own URL, or an ancestor's. That was already refused by the state while in flight or arrived. The budget now refuses it as well. Another is the log line when `max_` is reached. It stays as it is, because a repeated key now returns false before the size check and never reaches it.

The tests need to pin down the new counts. In the tree walk, the 404 answers for missing.manifest and sub/..cache.manifest now report, so there are six reports for six requests. The map holds six entries, and the missing manifest reports with no version. In the single-manifest test, only the non-UTF-8 body gives nil. The 404 yields a manifest without a cache list. The relative path and base URI of sub/m are unchanged. The forgetting test should use a body that really fails to parse, such as binary.manifest, not a 404. It should also check that a failed URL listed twice within one call is requested only once.